The ZIP reader has a method that writes one entry straight to a file path. Only the reader's tests and the unpack benchmark call it; the program itself unpacks archives through its own extractor into a temporary folder. As a result, the tests and the benchmark check and time code that users never run. The reader should only read entries and hand them to a caller. The round-trip tests, the fault tests and the benchmark should exercise the program's real unpack, including its error messages and its cleanup when extraction fails.

Today `ZipArchive::extract_to` refuses a destination holding a NUL byte and opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It streams the entry through `read_entry` using a local `write_all` helper that retries on EINTR, and removes the partly written file on any failure, including a failing close. That is a second file-writing path beside the program's extractor. The test suite leans on it in several places: the per-method round trip, the duplicate-names case, the entry-fault cases, the symlink and NUL-name test, and the replace-existing test. The benchmark also times it rather than what the program actually does.

I plan to remove `extract_to` from the header and the source, and `write_all` with it, since nothing else in the reader writes to a descriptor. The reader then stops at `read_entry` and a sink. The other option is to keep the method and point the extractor at it. But the extractor already owns temporary-folder creation and cleanup, and a single writing path is easier to reason about than two that have to agree. Once it is gone, the includes used only for `::open`, `::write` and errno probably need a look.

In the round-trip test I want to unpack the archive with `extract_zip_to_temp` on the file that `open_bytes` probably writes as `archive.zip` in the scratch dir. Then each expected file, named `file<i>.bin` under the returned folder's path, is compared with its content. Those names have to match the names the test gives its entries, which I still need to confirm. The streaming checks through `read_all`, including the 65536-byte largest-chunk bound, stay as they are.

The duplicate-names test currently extracts both entries onto one target and expects "second" to win. That really tests overwriting, not the reader. Reading entry 0 as "first" and entry 1 as "second" with `read_all` states the property directly: both entries are kept, in directory order.

For the entry-fault cases, the extractor probably prefixes its own context, so the test should check that its error ends with ": " followed by the reader's error, rather than comparing the two for equality. "Leaves no file behind" now means no leftover temporary folder. To check that without catching unrelated entries from the machine's shared temp directory, the test should run under a private temporary directory helper and assert that its list of leftovers is empty. The symlink/NUL test and the replace-existing test go away together with the method they exercised. Whether the extractor's own tests cover writing into a fresh folder and NUL names still needs checking.

In the benchmark, `measure` drops its target parameter and calls `extract_zip_to_temp` in the child process, timing only that call. The result should live in an inner scope, so the temporary folder is removed before `getrusage` runs and before `_exit`. Otherwise an unpacked multi-MiB file would stay on disk. A failure still prints the label and the error and exits with status 1. The header comment and the include change from the reader to the extractor. The call in `main` loses its `out.bin` argument.